Every place that puts a train or point into a map, or builds a stand-alone line, creates it with std::make_unique and hands it over. That is true of the paint tests here, the test helpers, the benchmark and map generators, and the New Train action. As a result, the exact owning pointer type the map uses is written out at dozens of call sites. Changing how the map owns its objects would mean editing all of them. I want one project-wide way to create an owned map object, used everywhere, with no change in behaviour.

Today each caller writes something like Map.AddTrain(std::make_unique<TTrain>(line, 1, 50.0)). AddTrain takes ownership and returns a raw TTrain pointer that the tests keep using. AddPoint works the same way, and the structure-check test also builds a TTrack on its own with std::make_unique just to have a line outside the map. The map's containers are read back with .get(), as in Map.Tracks[0].get(), so the stored type behaves like a unique pointer. The trouble is not wrong output. Every creation site names std::unique_ptr's factory directly, which ties all of them to one ownership type.

I plan to route every creation through one project-level template, MakeOwned<T>(args...), that forwards its arguments and returns whatever owning pointer AddTrain and AddPoint accept. I considered two other routes. Keeping std::make_unique and adding a converting overload to AddTrain would leave the coupling in every caller. A type alias for the pointer does not help either, because callers still need a factory, and an alias does not give them one with argument forwarding. A function template keeps the call sites just as short and lets T be named once while the constructor arguments pass straight through. If the owning type changes later, only the helper and the map's signatures need to change.

The change is mechanical, but it reaches widely. It covers this paint test, the selection, hit, navigation-status, pan-and-delete, spatial-index, delete-point and export tests, and the shared test-map helpers with both AddTrain overloads. It also covers the random-map and generator code, the benchmark map builder, and TfrmMap::NewTrain in the application itself. Every one of those files has to see the helper's declaration, so I still need to check each file's includes rather than rely on something pulling it in indirectly. In NewTrain and RandomMap, the shorter name changes how the lines wrap, so I reformat those calls to match.

There are a couple of edge cases to watch. In the CheckStructure test, the stand-alone TTrack is made with null points, its .get() is stored into a train's position, and it must still be freed at scope end. So whatever MakeOwned returns must keep get() and ordinary destruction. Where the returned raw pointer from AddTrain is kept, as with train, ahead, back, kept and onLeg, it must stay valid exactly as before. That holds as long as AddTrain still moves the owner into Trains.

Nothing here should alter drawing, hit testing or file output. The paint expectations, such as the bfbf00 train pen and the dotted style carried past the far wall, should read the same without edits. That is the point: if any expected string has to change, the helper is doing more than forwarding.

For tests, the existing suites already exercise every converted call. Passing them unchanged is the main check. I might add one small check that an object made with the helper can be given to AddTrain and AddPoint and is found again through Trains or the point list, and that a stand-alone MakeOwned line is released cleanly. That would pin down the contract the helper has to keep.